When the sectors command cannot read an image (its length or its first sector fails to read), it reports the image as "not raw" instead of a read error. A scan that fails on reading while fixing is reported as a write failure. Both messages should name what actually failed.

Today the `Sectors` command calls `kdx::JudgeImage` and treats every verdict other than `Raw` as "not a raw image". But `JudgeImage` folds a failed length or failed first read into an empty or short start buffer, so an I/O error becomes a verdict on the bytes. I am giving the verdict enum an `Unreadable` value so that failure stays separate. In the command I check for it right after judging and fail with `CantReadSectors(image.LastErrorText())`, ahead of the not-raw branch, so JSON output never shows an unreadable image as not raw.

The second flaw is after the scan. The error message picks `CantWriteImage` whenever `options.fix` is set. That is wrong when the failure was a read-ahead during a fix. `ImageScan` now records whether the failure was a write or a sync, so I choose the message from `scan.writing` instead.

Tests should pin down three things. An image whose first read fails should give the read error, not the not-raw message. A read failure in fix mode should give `CantReadSectors`. A write failure should still give `CantWriteImage`.